Step back (F2) has to leave the register panel exactly as it looked after the step being returned to. The panel is drawn whole after every Schritt, and step back should get quicker by redrawing only what changed. That is only correct while the window still shows the last panel drawn. Scrolling the memory view with the wheel, the help box, or a cancelled Laden or Speichern dialog can draw over it, and a following F2 must still restore the full, correct panel.

Today the main window's drawPanel calls drawRegisterPanel with the machine and its touched set, and so does the benchmark's redrawPanel. Every redraw is complete. To make step back cheaper, I want the session to remember what the panel last showed, in a panelShown record. A tracked draw, drawRegisterPanelTracked, can then touch only the parts that differ. The danger is a stale record. If anything else draws on the window, the record claims pixels that are no longer there, and step back would leave pieces of the wrong picture.

So every path that draws outside the tracked panel draw must mark the record invalid. That covers memoryWheelStep, every learner aid except StepBack itself (help and the rest), and every pointer button sequence before it runs, since Laden and Speichern open dialogs over the window. A sequence that ends by drawing the whole panel makes the record valid again. I prefer this to comparing the screen against the record, which would probably cost as much as redrawing, and to always redrawing in full on step back, which gives up the speed-up. The benchmark for step back now has to redraw the panel after executeStep, or the record it starts from would not match a real Schritt. A separate benchmark pairs a Schritt and its redraw with the step back, so step back's own cost can be read off against schrittAndRedraw.

The test assembles a short program, takes two Schritte, captures, takes a third, lets one of four actions draw over the window, presses F2 and captures again. It counts differing pixels only in the panel area, x at or beyond 430 or y below 180. Laden moves the listing cursor, so the listing is left out. It expects zero differing pixels and the same machine state as after the second step.